Out-of-range positions in the play list widget currently throw std::out_of_range, so every caller that steps through the list has to wrap its calls in try/catch. Passing a position outside -1 .. listCount() - 1 to setListIndex or removeEntry should quietly change nothing. The separate quiet selection path should also go, so callers have one way to select an entry.

Right now select() and removeEntry() check the index and throw std::out_of_range with a "There is no play list entry at position" message. setListIndex only skips work when the index equals listIndex(). setListIndexQuietly exists so PlayList can select an entry and activate it itself, letting a failure reach the caller rather than the window's error box. That leaves Next and Back wrapped in try/catch blocks that only swallow errors. I'll have setListIndex return early when the index is the current one or fails a private isPosition check (-1 up to count() - 1). removeEntry will return when the index is below 0 or at or past count(). select() then drops its own check. The header comments will describe the no-op behaviour, and std::to_string and the stdexcept include can go.

setListIndexQuietly goes away. Anyone who needs a quiet selection can block signals around setListIndex, which is what the benchmark will do. Next and Back in PlayList will call setListIndex directly without try/catch and rely on listClick() to activate the entry once. Any other callers of the quiet method still need checking. Tests should pin down a few cases: positions of -2 and listCount() leave the selection unchanged and raise no listClick(); removeEntry with an out-of-range index leaves count() unchanged; -1 still clears the selection without emitting.